Each fuzz harness defines its own failure check, and each has its own signature and message format: header, example, TLV, list and buffer. They should share one failure-reporting helper, so that failures read alike and the same boilerplate is not copied into every harness.

The header harness today carries a local check(bool, const char*) that prints "header fuzz: <what>" to stderr with fprintf and then calls abort. The other harnesses carry similar helpers with different extra arguments. The example harness takes a PDU name, the TLV harness a type name, the list harness a width and a maximum, and the buffer harness an operation index. That is why the helpers cannot be merged by hand. The common helper has to accept any trailing context values, which is why the buffer harness gains an OpIndex type with an ostream operator<<.

In this file I replace the local function with a using of orvelpdu::fuzz::check and include FuzzCheck.h. I also drop <cstdio> and <cstdlib>, since this file used them only for check; I should confirm that nothing else here still needs them. The existing calls pass only a condition and a message, so they should still compile with no other edits. What the shared helper must guarantee is that a failed condition still aborts and prints the message. The "header fuzz" prefix probably does not survive unless the helper adds one.